Every mesh is drawn with back-face culling turned off. Closed solids, such as the glyphs, therefore rasterise their inward faces for nothing. The renderer should skip back faces on meshes that are really closed and still draw open surfaces from both sides. Mirrored world matrices must come out right too.

Right now uploadMatrices always sets D3DRS_CULLMODE to D3DCULL_NONE, because nothing knows whether a mesh bounds a solid or which way its faces run. I want D3DMesh to work that out whenever it is filled, through setData or setRaw, and keep it as a value. Mesh then reports it through a new outwardWinding() that calls upload() first, so the answer always matches the current buffers. An empty mesh answers Open without building any buffers. Working it out at fill time is better than working it out per draw, because the positions are already at hand then. For setRaw they are taken after scaling, since a scale can flip the sign.

The mesh header only needs the declaration and the new include. The shader's uploadObject will take the winding and choose the cull mode. A world matrix with a negative determinant flips the on-screen winding, so that case needs handling. The glyph test should check that the glyphs report Clockwise.